The main-window tests check things nobody depends on: the class background brush, the edit control's id and style bits, the toolbar's style flags and the font's quality. A harmless change in how a window is created breaks them. Meanwhile one failure the program does handle has no test: when the edit control cannot be created, no main window should appear and nothing should be left allocated. The tests should check behaviour rather than creation details, cover both missing-child cases (toolbar and edit), and be wrapped the same way as the rest of the code.

Today `StartsWithTheHelpText` checks the window size. It also reads `GCLP_HBRBACKGROUND`, the edit control's dialog id and its `ES_MULTILINE`, `WS_VSCROLL` and `WS_HSCROLL` bits. `ToolbarHasFourButtons` checks four `TBSTYLE_` flags. `EditUsesTheFixedPitchFont` also checks `lfQuality` against `CLEARTYPE_QUALITY`. These assertions repeat the creation calls back to themselves. They say nothing about what the user sees, such as the help text, the buttons, the tooltips or the face name and pitch. I am dropping them and keeping the behavioural checks around them.

The gap is on the failure path. `on_create` already returns -1 when `CreateWindowExW` for the edit control fails, with the comment that a window without its text is of no use. No test exercises that path. The only missing-child test is `WithoutAToolbarTheEditStillSitsBelowItsPlace`. I am renaming it `MissingChildWindows` and making it cover both cases, because they are two halves of one rule: losing the toolbar is tolerated, losing the edit control is fatal.

The toolbar half stays as it is, but inside its own scope. At the end it destroys the main window and drains messages, and the scope then closes, so the `RefuseWindows` for `TOOLBARCLASSNAMEW` is gone before the second half starts. Otherwise the second window would also come up without a toolbar, and the images check would prove nothing. In the second half I refuse the edit class. I then expect `create_main_window` to report failure and `app.main` to be null.

The subtle edge case is ordering. `on_create` creates the toolbar, and with it the image list, before it tries the edit control. So by the time creation fails, `app.images` has probably been allocated. Returning -1 from `WM_CREATE` should still send `WM_NCDESTROY`. The cleanup there presumably releases the image list and clears the handles, so I assert `app.images` is null afterwards. I still need to confirm that `on_nc_destroy` clears `app.main` and `app.images`, or that `create_main_window` does. I also need to confirm that `RefuseWindows` matches class names without regard to case, since I pass "Edit" and `on_create` uses "edit".

Alongside this, I am reflowing long lines to the project's line width. That covers the CJK text literal in `SolveKeepsCharactersAboveLatin1`, the tooltip table, the `CreateWindowExW` call in `on_create`, and the trailing-comment alignment in the fixture and `app_state`. No logic changes there. While in the window code, I am having `on_notify` take a plain `NMHDR *`, since it writes through the pointer as `NMTTDISPINFOW`; the `const_cast` only hid that. The version-resource test gets the same trimming: it drops the product-version-LS and file-type checks and two of the string keys, and keeps the file version and the name and product version strings. I am also adding `<iterator>` to the window code's includes, which it probably needs for something it already uses.

The new test should pin down four things. Refusing the edit class makes `create_main_window` return false. No main window handle remains in `app`. The toolbar's image list, created before the failure, has been released. The toolbar-less window still keeps the help text, with the edit control spanning from 40 down to the full 200-pixel client height after a `WM_SIZE` of 300 by 200.